A script can ask the runtime for a single value of any size. VarArrayCreate with a bound worth gigabytes, a loop that keeps doubling a text, or an append or join can each try to build something huge. The result is an allocation failure or the process being killed, where the script should get a runtime error. One text or one array should have a size cap that can be configured. Going past it should raise an ordinary script error before anything is allocated, and the operands should stay as they were.

Right now createArray refuses only an element count above int32 max. arrayRedim uses the same check, so a byte array or a Variant array can still ask for gigabytes. appendTextInPlace appends with no check, and joinTexts reserves x.size() + y.size() with no check either. My plan is to check against a configurable byte budget just before each allocation. For arrays that is count times the element size: 1 for varByte and sizeof(Variant) otherwise. For texts it is the resulting length. Both checks go into a shared limits header, so the host library (SetLength, ToHex_BYTE, ToHexStr_*) and Insert can call the same functions. Catching std::bad_alloc afterwards would come too late, because the OS may overcommit and a sanitizer may abort first. Checking up front also leaves the operands untouched. In arrayRedim the check has to run before arrForWrite, so a refused redim does not copy or resize the array. In appendTextInPlace it has to run before append.

The array error keeps the existing message "Error creating variant or safe array", so scripts see the same failure they already get. The text error has its own message naming the character cap. The check widens to uint64 first, so the sum cannot overflow. A test should lower the limit to 1 MiB and pin exact boundaries. A byte array of exactly 1 MiB works and one element more fails. The same holds for Variant arrays, counted in sizeof(Variant). A multi-dimensional product over the limit fails, and a failed redim leaves the high bound at 9. For texts, a join that reaches the cap succeeds and one character more fails, and an append that fails leaves the text unchanged.